When the app's bundle is replaced during an update on a file system that can't swap two items in one step, the fallback moves the old bundle aside and then moves the new one into place. If that second move fails and putting the old bundle back also fails, the caller gets only an error string. It has no idea the app is no longer at its path or where it went. The failure needs to say where the original now lies. The fallback paths also need testing, which today only happens on a file system that lacks the swap.

Right now `Files::replaceItem` first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to three plain `rename` calls: original to `<replacement>.previous`, replacement to original, and the aside copy on to the replacement's path. It returns an optional string holding `strerror` of the failure. If the second rename fails, it tries to move the aside copy back and ignores the result. So when that restore also fails, the caller is told the replacement failed and assumes the original is untouched, while the app actually sits at the `.previous` path. The failure also reads `errno` straight after each call whose failure it reports, which works but ties the logic to real system calls.

I'll turn the result into a small struct. It carries the description and an optional `originalMovedTo` path, which is set only when the restore rename fails, and it compares with a defaulted `==`. To make each step fail on demand, the moves go behind a `Moves` interface with `exchange` and `rename`, each returning 0 or an error number. A `systemMoves()` singleton wraps `renameat2` and `rename`, and `replaceItem` takes the interface as a defaulted parameter, so production callers don't change. I considered injecting a mock at the syscall level or using `LD_PRELOAD`, but that is heavier and can't target "the third rename".

Some edge cases need handling. Any exchange error other than the three fallback codes still returns at once, with nothing moved. If the final rename of the aside copy onto the replacement path fails, the whole operation still succeeds, and the old item simply remains beside the replacement. The header comment should say so. The updater has to pass its moves through, probably as a hook (`hooks.moves`) that stays null to mean the system's moves. How the updater reports an `originalMovedTo` needs a look elsewhere.

The tests use a fake whose real renames run on a temp dir, with a configurable exchange error and a set of rename indices to fail. A table covers these cases: EINVAL and ENOSYS falling back cleanly in three renames; EOPNOTSUPP with the last rename failing, so the old bundle stays at `.previous`; EXDEV returning "Invalid cross-device link" with zero renames; a failure to move aside after one rename; a failure to move into place but a successful restore; and both of those failing, which yields the aside path. Each case checks what sits at the original path, the replacement path and the aside path, plus the rename count. The existing missing-replacement check now compares against a struct.